In the "bd" catalogue puzzle (two hooks flipped over the top-left to bottom-right diagonal and turned black), the wrong-answer rules and the written explanation do not match well. Each decoy should be a tempting near-miss that the explanation accounts for, so the puzzle stays fair and its solution text is accurate.

The entry's true relation is both(mirror(2), setFill(Solid)) applied to a hollow hook at orientations 0 and 2. Its decoys are both(spin(2), setFill(Solid)), both(spin(6), setFill(Solid)) and spin(4). The explanation only says that a quarter turn fits the first hook but not the second. It does not speak to the spin(6) variant or to spin(4). With the first two, a turn plus a fill change could come close to the mirror for these hook orientations, so I suspect one of them is not a clean near-miss. I still need to check that against how spin counts steps.

I'll use a different set of decoys: setFill(Solid) alone, both(spin(4), setFill(Solid)), and plain spin(4). The explanation will then say that turning black alone, or a half turn, fits the first hook but not the second. The trailing {0, 0, 0} argument stays as it is. A test should apply each decoy to both hooks and confirm that none reproduces both answers while the true relation does.